The per-event measurement does more work per sample than it needs to. For every incoming block, the crossing tracking and the plateau averaging visit every sample and test every crossing and both plateau windows at each one. They keep doing this after all crossings are already found and when a sample is far from any window. The width calculation has the same shape. I want this work to cost roughly what it has to, to keep up with high sample rates. Every output record must stay byte-for-byte identical, however the input is split into blocks.

Today `EventMeasurer::TrackCrossings` walks each block sample by sample and computes the tick. It then checks up to four conditions: rise start and rise end from `peakStartTick` on, fall start and fall end from the peak tick on. Each is guarded by its own `found` flag. So even after all four crossings are latched, every later sample still pays for the multiplications and branches. `SumPlateaus` does the same with two `InWindow` calls per sample, although only a small contiguous range of any block can fall inside a plateau window. The cost is set by block size times the number of tests, not by how much work is actually left.

Two observations make this cheap. First, each crossing is "the first sample at or after some tick whose signed value passes a level". I can turn the tick into a start index within the block, then scan forward and stop at the first hit. The scan is skipped entirely once that crossing is found. Second, a half-open window `[centre - width/2, centre + width/2)` maps to a contiguous index range within a block, clamped to `[0, count)`. So I can sum exactly that slice with no per-sample test. The obvious smaller step would be to keep the loop and break early once all four crossings are found. That helps crossings only after the last one is latched, and does nothing for the plateau windows. Clamped ranges cover both. A template parameter for rising versus falling keeps one search routine without a runtime branch on the direction.

Results must not move by a bit. Each crossing is still the earliest qualifying sample at or after its start tick, because blocks arrive in order and a found crossing is never overwritten. The same `Crossing{tick, value, true}` is stored. For the plateaus, each accumulator still receives its samples in increasing tick order. The old loop interleaved the two windows, but they go to separate sums, so each double sum follows the same sequence of additions and is bitwise equal. The count grows by the slice length instead of once per sample.

Bounds need care. The offset from `firstTick` is computed in 64 bits, because a start or window tick far from the block could overflow a 32-bit subtraction. It is then clamped to 0 or `count`. A start tick before the block means index 0; one past the block means nothing is scanned. `width / 2` keeps C++ truncation toward zero as before, and the upper bound stays exclusive. If the width is odd, the window stays asymmetric exactly as now. If it is zero or negative, the range is empty, matching the old `InWindow` answer. `InWindow` becomes unused and goes away.

`CalcWidths::Add` has the same per-sample, per-level pattern and gets the analogous treatment. Before the peak, a level's first tick is one past the last sample below it. So a backward search from just before the peak, stopping at the first sample below the level, gives the same answer. When no sample of the block before the peak is below the level, it falls back to the block's first tick only if nothing was set yet. After the peak, a forward search per level stops at the first sample at or below it, skipping levels already set.

The test should run one fixed signal with one event through the whole pipeline once unsplit and then in several small block sizes, including 1. It should compare the resulting records with `memcmp`. The signal needs slight noise so later fits are exercised. Small blocks can split a level's crossing from the peak and cut a plateau window in two, which is exactly where index clamping could go wrong.